Resolving a conflicted file by taking one side overwrites the file as it stands, hand edits included, and nothing keeps a copy. Resolving should first save the file's current contents in a snapshot. If that snapshot cannot be made, the resolve should not happen, so no work is lost.

Today `GitRepositoryClientLive::resolve` queues a job that goes straight to `GitWriteCommands::resolve`, which takes one side and marks the file resolved. Whatever the user typed into the conflicted file, such as part-merged hunks or manual fixes, is replaced, and nothing saves it first. `SnapshotCommands` already writes snapshots under refs/tarv/snapshots/. I can create one for just `{path}` inside the same queued lambda, using the same executor and `files_`, right before the resolve. Running both in one job keeps them in order against other queued work. If `create` throws, the resolve never runs, and that is the behaviour I want. I read the timestamp from `clock_->unixTime()` before queueing, so the lambda does not reach back into the client for it.

The header comment on `resolve` needs to mention the snapshot. The command-line test can no longer rely on fixed positions in the recorded runs, because the snapshot adds git calls whose exact sequence belongs to `SnapshotCommands`. The test should find the `update-ref` to a refs/tarv/snapshots/ ref and the `ls-files -u` listing, check that the snapshot comes before the listing, and keep comparing everything after the listing with the expected resolve commands.